The accessible name that screen readers announce for each value in the element info panel ends with a stray space when the value has no unit. Names should read cleanly as the caption, a space, then the value, with no trailing whitespace. The tests need to expect that too.

Right now InfoPanel::NameValues builds each value label's accessible name from the trimmed caption, a space, and the value label's raw text. Value strings that carry no unit end in a space, so those names end in whitespace that a screen reader may read out or that makes comparisons brittle. The simplest fix is to trim the whole concatenation. I don't want to touch how the value text itself is formatted, because the visible label probably relies on that trailing space for layout. Trimming the whole string also covers an empty value, where the name would otherwise end in the joining space. The crystal picture's name is built from crystalName separately and doesn't need this.

The test does a strict comparison against caption, space, and value->text(). It has to expect the trimmed form. That applies both after ShowElementInfo(28) and after switching to element 0, so a renamed pair also comes out clean. The label relation check and the check that the value isn't the "------" placeholder stay as they are.